On GNOME and the other GTK desktops, the theme gives the colour dialog's OK and Cancel buttons their own mnemonics (Alt+O and Alt+C in English). Those keys collide with mnemonics the dialog already uses. In English, "&Custom colors:" fights with Cancel. In French and Spanish, the "Add to Custom Colors" button and the custom-colours label probably collide with the localized OK/Cancel buttons. Pressing Alt plus the shared letter then does something unexpected or only cycles focus. The dialog's mnemonics should be unique in every shipped language, including the buttons the desktop theme labels, and the translation tests should catch any future clash.

The translation test in `tst_translations::languages` builds a key set from `dialogLabels(dialog)` plus `dialogButtons(dialog)` and asserts that `mnemonicClashes` finds nothing. The expected buttons are plain "OK" and "Cancel", or "Aceptar" and "Cancelar" in Spanish, so the check treats them as having no accelerator. On GNOME-style desktops that is not true: the platform theme relabels the standard buttons as "&OK" and "&Cancel" in the `QGnomeTheme` context, translated per language. The test therefore passes while real users on those desktops get duplicate accelerators. In English, "&Custom colors:" shares C with "&Cancel". The French "&Ajouter aux couleurs personnalisées" and the Spanish "&Añadir…" and "&Colores personalizados:" probably collide in the same way with the translated OK/Cancel, most likely A and C.

I would rather widen the check than special-case the desktop in the dialog. I add `QCoreApplication::translate("QGnomeTheme", "&OK")` and the matching "&Cancel" to the keys on every platform. The dialog is then held to the stricter GNOME set of mnemonics everywhere, and nothing is lost on desktops that show no mnemonic on those buttons. Because the lookup goes through the translator, each language row is checked against its own localized button labels. If no translation is installed for a language, the English source text comes back, which still checks something sensible.

To clear the clashes I move the accelerators. In English the custom colours label becomes "Cus&tom colors:". In `ColorPickerDialog` the `tr()` source string changes to match, and T is not used by the other labels and buttons in the expected list. French becomes "A&jouter…". Spanish becomes "Aña&dir…" and "Colores p&ersonalizados:". The label keeps its buddy, so the new key still focuses the custom swatch grid. The French and Spanish translation files probably need the new source string and translations updated, and their compiled catalogues rebuilt, because the source text changes and old entries would otherwise go stale.

The test should pin the exact new label and button strings per language, so a translator cannot quietly move an accelerator back. With the theme's OK/Cancel now included, the clash check should also fail if any later string reuses O or C in English, or their localized equivalents.